When service events arrive faster than they are handled, the main window freezes: it cannot paint or take input until every queued event has been handled. One example is a playlist whose songs cannot be heard, which may run straight through without the window getting a turn. The window should stay responsive however fast events arrive.

Today deliver_service_events loops on svc_read until it returns zero. It reads up to 256 codes at a time and keeps going until the pipe is empty. Handling one code can post the next one. A song that cannot be heard ends at once and asks for the next. So the drain loop can keep refilling itself, and control never goes back to the event loop for painting or input. I'll make it read a single batch per call, dispatch those codes through the module's raw-event links, and then return. The notifier should fire again while codes are left, but I still need to check that it is level-triggered. If it is not, the leftover codes would sit unhandled. Capping the loop by a count, or yielding from inside it, would be fussier than letting the event loop schedule the next batch.

The test should queue 1000 codes with tonra_send_event and run one processEvents. After that single turn, some codes should be handled and fewer than all 1000. Waiting longer should then deliver all 1000 codes.